The waveform view takes in live samples at most ten times a second. Each frame redraws the whole chart, its axes and the overview strip. That still costs too much while a live trace is streaming. The view should refresh less often, at roughly eight frames a second. It must look just as smooth, and the newest samples must never be dropped.

Today `dataArrived` coalesces the store's announcements, which come up to 20 times a second, into frames of `kFrame` = 100 ms. If the previous frame went out less than that long ago, a timer holds the new samples back. When it fires, `showData` takes them in, and `dataShown` lets the strip repaint in the same frame. The trace moves only a pixel or two per frame, so stretching the frame to 125 ms looks the same and cuts the redraw cost to well under half of the store's rate.

Lengthening the frame is the only change needed. The coalescing logic already guarantees that the last samples arrive, just at most 125 ms late. The header comments on `dataShown` and `dataArrived` still say ten times a second and a tenth of a second, so they need updating. The live-refresh test should be renamed to match. It should still pin down that two quick growths show no new frame at once, then one frame carrying the newest samples.